When the test runs cappc in-process with its output and error sent to /dev/null, anything that goes wrong inside that run cannot be seen. The watchdog's "took too long" message and any AddressSanitizer report go to descriptor 2, which at that moment points at /dev/null. A hang or a memory error in the assembler therefore shows up only as a bare failure or exit, with no clue about its cause. The watchdog's message and sanitizer reports should reach the test's real standard error, including while cappc is running.

Today quietrun duplicates descriptors 1 and 2 into saved, points both at /dev/null, runs cappc, then puts them back. The timedout signal handler writes its header and the watched source to descriptor 2. If the alarm fires while cappc is running, which is exactly when a hang happens, that text goes to /dev/null. ASan's reports also go to fd 2 by default, so a sanitizer failure inside the assembler disappears the same way. The listing changes elsewhere, such as the page-length cap and stopping after a failed write, are the kind of code a fuzzing test like this exercises, so diagnostics matter here.

I'll keep the duplicate of the real stderr in a file-scope int, realerr. It defaults to 2, is set to saved[1] for the length of the run, and goes back to 2 after restoring. The handler writes to realerr. That is a plain int read from a signal handler, and write is async-signal-safe, so this is fine in the handler. Under __SANITIZE_ADDRESS__ I'll call __sanitizer_set_report_fd with the same descriptor and reset it to 2 afterwards, because saved[1] is closed at that point. That needs cstdint for intptr_t and the sanitizer header, guarded so non-ASan builds stay unchanged. Redirecting cappc's own error stream differently would bring back the capture cost the comment warns about.

A check should confirm that a forced timeout inside quietrun prints the message on the terminal. Under ASan, a deliberate fault should produce a visible report.